This script database code is harder to read than it should be. It pulls the database cursor type into scope under the bare name `Cursor`, which can be mistaken for another type of that name or collide with one, so readers cannot tell at a glance which cursor a helper takes. The fallback returns after exhaustive switches also look like real code paths. Both should read unambiguously, with no change in behaviour.

The namespace imports several `data::db` names, `Cursor` among them, so `bindScriptValue`, `ParameterBinder::bind`, `readRows` and the prepared statement in `runSql` all take a bare `Cursor`. In a file that also works with script values and result sets, that name carries little meaning. It is probably at risk of colliding with another cursor-like type as the scripting side grows. I will drop that one using-declaration and spell out `data::db::Cursor` at the four places that use it. I am keeping `Cell`, `CellType` and `FieldKind` imported, since they are distinctive and used heavily. Renaming the helpers or adding a local alias would only move the ambiguity somewhere else.

`adoType` ends with `return 202` and `cellValue` ends with `return Value::null()`, each after a switch that handles every enumerator. A reader could take those returns for intended mappings, such as 202 being the type for unknown kinds. I will keep the returns, because compilers warn about falling off the end of a non-void function. I will add a short comment marking each one as defensive. This matches the wording the neighbouring `Cell::toVariant` and `ColumnStore::value` get, so the convention reads the same across the data layer.

Nothing here should change what runs. The things to pin down are that the file still compiles without the import and that existing binding and row-reading tests pass unchanged. No new test is needed beyond that.